When a user runs Vesperon in another language, the explanations of why a launcher can't be written for a program still come out in English. Examples are a path that isn't UTF-8 or a path that isn't absolute. These messages should follow the user's language like the rest of the program's text.

ExecPathProblem returns a plain English string when the program's path is empty or not valid UTF-8, and another when it doesn't start with '/'. It returns an empty string when the path is fine. Other engine code is being routed through the project's translation header, with Refusal messages, start-up errors and notification buttons wrapped in Tr or TrC. This file should use the same mechanism, so I include engine/Translate.h and wrap both returned messages in Tr.

The messages have no placeholders, so Fill isn't needed. No context string is needed either, since the wording is specific enough to stand alone. The long first message stays a single concatenated literal inside Tr, so the extraction tool probably sees it as one msgid. The success case must still return an empty string, not a translation of "", because callers probably treat empty as "no problem". A test should check that, with the default catalogue, the exact English text still comes back for a non-UTF-8 path and for a relative path, and that an absolute UTF-8 path still yields an empty string.